The goods query dialog on the stock table shows two totals: quantity and amount. When the main window is set to hide prices (its price switch reads "不显价格"), the amount total should be blank while the quantity total still shows. No test covers this, so a regression would show cost totals to people meant not to see them. The existing tests of this dialog also repeat the same run-then-read steps many times. I want the hidden-price behaviour tested both ways, and the dialog's tests shorter and easier to extend.

The fixture's `query` helper opens `TFcxsp1` in "kc" mode and fills the four edits and the stock combo. It clicks the query button and returns only the modal result. A separate `codes()` helper then reads `dm->AQkcfx1` back as "code@warehouse" strings. So every check takes three or four statements: run, compare the result, compare the codes, compare each panel. The first test checks the returned code and that `controlsDisabled()` is false, but only once. The later calls ignore both.

My main goal is the price switch. The hide-prices state lives on the main window's `STkcjg` label, reached through the global `Fmain1`. The test therefore builds a `TFmain1`, points `Fmain1` at it and sets the label to "不显价格". It runs the 冰箱 query and expects `panel2` to read "18" and `panel4` to be empty. Then it sets the label to "显示价格", runs the same query again and expects "23301.25". Checking both directions against the same data catches the two likely failures: the amount never blanks, or it stays blank after prices come back. The test file needs `shell/Umain1.h` for this. The local `TFmain1` is destroyed at the end of the test while `Fmain1` still points at it, so I still need to check whether the fixture or other tests expect that global to be restored.

The other cases do not need the main window. For those, I'd rather have the helper do the repeated work than add more lines to each test. I'll make `query` return the code list directly. It will check inside itself that the dialog was accepted and that the grid controls are enabled again. Then every run checks the accept result and the re-enabled controls, not just the first one, and each test line reads as conditions in and rows out. The four `setText` calls become a loop over edit/text pairs. The helper passes the `const char*` values to `setText` directly, and because the test sources use UTF-8 I expect the Chinese text to convert correctly. This is worth confirming on the first run. An alternative is a struct of expected results per case, but for about eight cases a table like that is harder to read than plain calls.

Once the helper is compact, the stock-combo test and the conditions test no longer need to be separate. I'll merge them into one sequence. It covers category only with the full SQL text, the quoted "O'Neil" name with the "分" warehouse, and combo index 1 with the "and kcsl>0" line at position 5. It also covers index 2, index 3 with "总" giving KT01 and the negative totals "-2 -20", and a code that matches nothing, which leaves both panels at "0 0". To keep these lines short, I'll compare the two panels as one joined string. This frees the second test slot for the hidden-price test.

The data matches the expectations. With the shared fixture rows, the 冰箱 rows total 10+3+5 = 18 in quantity and 11500+3300+8501.25 = 23301.25 in amount, the same values the conditions test checks. The fixture now builds its shop on a `TempShop` with one bulk insert instead of row helpers. The rows are the same, so the expected strings stay valid.

In the reset test, `ComboBox1->currentText()` equal to "全部" already pins the reset combo, so the separate `currentIndex() == 0` check adds nothing and I'll drop it. The header comment should mention that the amount panel is emptied while prices are hidden, because the file now tests that.